When CSM, or the timer A load bit, is cleared in the frame just before a timer A overflow, the emulated YM2151 drops that overflow's CSM key-on. The real chip still keys in that frame. The emulator should match the chip so that the comparison stream for stopping CSM between overflows (csm_stopped) agrees with the reference output.

Today stepTimers reads registers_.timerALoad() and registers_.csm() live in the same frame. A write that clears LDA stops timer A from counting in that very frame. A write that clears CSM makes the overflow set csmKey_ to false. The period is different: it already goes through timerAPeriod_ so that it reaches the timer one frame after the write. LDA and CSM need the same one-frame lag. I will keep the previous frame's value of each bit and OR it with the current value, so a bit that has just been cleared still counts and still keys once. The simpler choice of using only the delayed value would also hold back setting the bit, and I have no evidence for that, so I use the OR. Both new fields have to be reset to false in reset().

csmKeyNext_ still uses the live bits. I leave it alone for now, but it probably needs a look. The test stream keys a carrier, sets 0x81, then clears with 0x00 or 0x01 after a wait of 3·period plus every value from 0 to period−1. This pins down that only a clear in the frame before an overflow still keys, whether or not LDA is kept.